The phase-series kernels for the modified Allan variance and time variance name their parameters in PascalCase (Series, M, Stride, Ms, Out, Tau0, First, Last, P). Locals in the same functions are lowercase, so the code reads inconsistently. The same mixing runs through the shared square-sum helpers and the Allan variance kernel. In one place, local pointers inside a lambda reuse the names of the enclosing running-sum doubles, which makes that code easy to misread. Please bring parameter and lambda-argument naming to the lowercase convention and remove that name reuse. Results must stay bit-for-bit identical.

Today the kernels mix two styles. Function and lambda parameters are capitalised: Series, M, Stride in StridedFromBlocks and the single-lag ModifiedDifferenceSquares; Series, Ms, Out in the multi-lag overload; First and Last in the SweepLags callback; Sum, M, Tau0 in the variance helpers; P in the float Load4. Every local is lowercase: x, n, blocks, first, last, total, out. When both appear in one expression, such as `s.End - 3 * M + 1`, it looks as if the two names belong to different scopes or kinds. That is the whole motivation. Nothing computes wrongly. The code is simply harder to scan than it needs to be.

The one spot that is more than cosmetic is the window3 lambda in StridedFromBlocks. The enclosing function keeps `double h = 0.0, l = 0.0;` as the two-sum accumulator while it builds the hi and lo arrays. The lambda then declares `const double* h` and `const double* l`, offset into those arrays, and captures them into the Difference<3> callbacks. That is legal, because the inner declarations shadow the outer doubles. But anyone reading `h[k]` has to work out which h is meant, and a shadow warning would flag it. I am renaming the pointers to hiAt and loAt, which say what they are: the hi and lo running sums starting at block b. The outer h and l keep their names because the accumulation loop reads naturally with them.

I am renaming parameters rather than locals because there are far fewer parameters. The lowercase style already dominates, and the shared helpers (Difference, AddSquares, SweepLags, DifferenceSquares, Load4 on doubles) move to lowercase at the same time. Keeping this file in PascalCase would leave it the odd one out. Template parameters such as Order, TAt and TFour stay capitalised, since those are types and compile-time constants, not runtime values.

There are collisions to watch. In the multi-lag ModifiedDifferenceSquares the span parameter becomes `out`, and the body already iterates with `TTermSum& o`, so nothing clashes. The inner lambda `[&](size_t k, int64_t first, int64_t last)` has no outer first or last in that function, so that is fine too. ModifiedAllanVariance is the exception. Its body defines `const double m = static_cast<double>(M);`, so lowercasing the lag parameter would collide with the local. I leave that parameter as M there and rename only sum and tau0. TimeVariance has no such local, so it takes `m` and passes it on. In StridedFromBlocks the loop variable `s` is a TSegment, and `stride` now shares its initial with it, though not in a confusing way.

Other files have to move together: the headers that declare these kernels should carry matching parameter names so documentation and declarations agree. That still needs a look, because mismatched names compile but mislead. The doc comments on the helpers still mention First, Last, Stride and M in prose. They describe the math, so they can stay for now, but a follow-up could align them.

No behaviour changes. Every arithmetic expression keeps its operands and order, including the two-sum steps and the `(last - 1 - first) / stride + 1` term count, so the existing variance tests should pass unchanged. What a test should pin down is exact equality of SumSquares and Terms against the current outputs for a gapped series. That check should cover the strided block path, with stride dividing m, and the multi-lag sweep, since those are the paths whose internals I touch. Building with shadow warnings enabled would confirm that the window3 shadowing is gone.